`fennick doctor` treats the prompt being off as a problem. On a fresh home with nothing set up, it reports one problem and exits 1, even though the prompt being off is the default. It should only complain when the off switch actually hides something the user asked for: the prompt hook is installed in a shell rc file, so the prompt never shows. Where turning a feature off is a legitimate answer, the suggested fixes should also offer that.

Right now check_prompt_switch returns early when prompt_on() is true. Otherwise it always pushes "the prompt is off (terminal.prompt_enabled is false)" with the fix "fennick set terminal.prompt_enabled true". So an untouched home already counts as "1 problem found" and status 1. The prompt being off is the default, so this is noise. The real mistake is a hook sourcing the prompt script while the switch stays off. I'll walk kRcFiles under home_dir(), skip files that don't exist, and keep those where holds_hook_block finds the block. I'll join the hooked paths with " and " and use "sources" or "source" depending on whether there is one path or two. The fix will offer both ways out: turn the prompt on, or run fennick prompt-remove.

The same reasoning applies to the path bar checks. Someone may have removed the gtk.css import on purpose, so the stock-Nemo fix should also offer fennick set pathbar.enabled false. For the tuned-Nemo case they should also offer fennick pathbar-install next to fennick enable.

The header comment for check_prompt_switch needs updating. In the doctor run test, the empty-home run must now print "no problems found" with status 0, and the home must still be untouched. For the older-form file, the prompt fix disappears from the list, the pathbar fix text changes, and the count becomes 4 problems over 9 output lines. The check-level cases should pin down that a hook with the prompt off is reported with the new wording and fix, and that an rc file with no hook reports nothing.